When the adapter library finds no usable CAN adapter, the user sees only a generic box such as "No bridges found on the local network", and the log says nothing about why. Only a badly written adapter name gets a line today. Every failure should be explained in the log before the box appears, in words a technician can act on. That covers no adapter named, a named adapter that is not present (and what to check), a name not understood, an adapter that cannot be opened, and a link lost mid-session, which should be said once. A connection should also log which adapter is being used, and which of several present it is.

Today `CAN_EnumerateBridges` parses the adapter names and passes only a parse error to `m_adapters.report`, as the bare error text, from inside `Guarded`. It does not report an empty list of names, and it skips a named adapter that `exists` rejects without a word. Callers get a count of 0 and show a generic box. In the test, five of the calls have something to report: two that name no adapter, two that name the absent slcan:ttyUSB9, and the "bogus" name. Only one report line comes out of them, which is the gap. A successful connect does not say which adapter was chosen either. That matters most when several are named and only some are present.

My plan is to have enumeration gather its lines into a local vector while it works under `Guarded`. Once the guarded work returns, it sends each line through a new `Report` helper. `Report` goes to both the adapters' report hook and a reason callback that a host can register. It is itself wrapped in `Guarded` and marked `noexcept`, so a throwing listener cannot turn a scan result into a failure. I considered calling `m_adapters.report` directly at each point, as the parse branch does now. That would split the reporting between two channels, and the host would still never learn the reason. Collecting the lines first also keeps the callbacks out of the scan's own guarded section.

Each reason is written for the person at the machine. A parse error is prefixed "Adapter name not understood:". An empty list points to --adapter or TOLVIK_CAN_ADAPTER. An absent serial adapter says to check that it is plugged in and the name is right. SocketCAN gets a different message on Linux (use 'ip link') than elsewhere, where it does not exist at all. On connect I log "Using adapter X". When two or more are present I add a rank, such as "(first of 2 present)". A single adapter gets no suffix. An adapter that cannot open keeps its own line ("slcan:busy: in use"), now after the "Using" line. A lost link must be said once. A disconnect that follows it adds nothing, but a fresh connect afterwards logs its own "Using" line.

Other parts have to move together. The Qt dialog tests find the start of the link lines by looking for "Using adapter <name>", where they used to look for "1 bridge found". They also gain parameterised start-up failures, each checking the reason in the log's tail. The Windows window test checks that the last log line is the reason when the box appears.

In this file the tests should pin down the following. First, the exact order of the five enumeration lines, with repeats showing that each scan states its reason again. Second, the exact pair of lines for a busy adapter. Third, the two lines for a lost adapter that was picked first of two. Fourth, that disconnecting after the loss adds no line while reconnecting adds exactly one. Prefix matches are enough where the advice text follows.